When the main menu has been moved to the top-left corner and then maximised, choosing the first menu entry ("SELECT THE PAPER") opens its dialog-size screen where the main menu used to sit, not over the maximised window. The dialog should appear centred over the maximised main menu so it stays where the user is looking.

Dialog-size screens are probably placed by centring them on the parent screen's geometry. For a maximised parent, though, that geometry seems to come from the normal-state rectangle the window remembers, not the area it fills now. If the main menu was moved to the corner before being maximised, that remembered rectangle is the corner, so the dialog lands off to the side. I need to look at the placement code to confirm this and have it use the current on-screen frame, or ask the window manager for it, whenever the parent is maximised. The normal, unmaximised case must keep working as it does.

The test needs the window manager to move the Intro window to the origin and to wait until its inside geometry is near the corner. It then maximises the window, waits for the maximised state, and records the large geometry. Next it clicks lblTest and waits for Examtype to appear on the desktop. Finally it takes a screenshot to aid diagnosis, then checks that the dialog's centre is near the centre of the maximised main menu and prints both geometries if the check fails.